The sources have drifted into several hand-made styles. Includes are out of alphabetical order, many statements run past the usual line width, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and braced lists and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving. I want one consistent, tool-driven format applied to the main window code, the patient list, and their tests. Running the formatter again should change nothing, and program behaviour must stay exactly as it is.

The main window source has drifted from any single style. Its include block mostly follows path order, but `session/sessionstate.h` comes after `shell/noticemonitor.h`, and `auth/currentuser.h` sits near the bottom after `shell/startup.h`. Several statements are far wider than the rest of the file: the return in `userPanelText`, the `NoticeMonitor` construction, the `setViewerHost` lambda, and the `addMenu` calls for the unpaid-bills and grouped-income submenus. Where lines do wrap, the continuation is aligned under the opening parenthesis, as in the `button(...)` calls and the `frmListPatient` construction. The `popups` initializer list uses tight braces, with one pair per line aligned under the first.

Nothing here is a bug. The cost is churn. Each hand edit picks its own wrapping, and paren-aligned continuations have to be re-indented whenever the name before the parenthesis changes length. Fixing this one file by hand would only move the drift elsewhere. I would rather apply a single formatter configuration across the tree, so the patient list, its tests, and the report catalogue test come out in the same shape.

For the settings, I'm choosing a plain four-space continuation indent rather than alignment after the open bracket. That keeps a wrapped argument list stable when a variable or function is renamed. Binary operators go at the start of the continuation line, which matches the existing `+ QStringLiteral(...)` chains in `listCall`. The same rule puts a long assignment's `=` at the head of the next line, as with `QMenu *unpaid` and `btnDataEntry`. Braced lists get inner spaces and are packed to the column limit instead of being laid out one pair per line. Trailing comments take a single space before `//`. Includes are sorted by path, with the file's own header kept first. Short lambdas such as the one in `wire` collapse onto one line when they fit.

A few edge cases need watching. Reordering includes can expose a header that is not self-contained and was only compiling because something else came first. Moving `auth/currentuser.h` and `session/sessionstate.h` up is probably harmless, but the build has to confirm it. The test files build expected strings from adjacent string literals. The formatter only re-indents those pieces, and the concatenated text must stay byte-for-byte the same, because tests like `menuTreeInOrder` compare it exactly. Lambdas passed as arguments, such as the connection getter handed to `NoticeMonitor`, must keep their captures and bodies untouched; only line breaks may move.

Beyond the files I am touching directly, every other source file should go through the same formatter run. Otherwise the tree ends up half in one style and half in another, which defeats the purpose. The configuration itself needs to live in the repository so editors and any later checks pick it up. I still need to check whether any generated or vendored files must be excluded from the run.

On testing, no assertions about behaviour should change. The menu-tree test and the report catalogue test must pass as they are, and they now give a good check that no string literal was altered by reflowing. Beyond that, the thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes. A check for that is what keeps the style from drifting again.